Quorvel has no way to start by itself when I log in to my desktop session. The preferences page even has an empty row reserved for it. I want a checkbox there labelled "Start with my desktop session". Ticking it should register Quorvel to start at login, and unticking it should undo that. The choice should be saved with the other preferences. If the desktop entry cannot be written, the box should go back to its old state and a warning should say why, so the box never claims something that will not happen.

The preferences page already has a free row reserved for the desktop session, and its layout comment says so. No control sits there, and nothing links a preference to the desktop's autostart folder. I'll add `autostartBox_` in that row and change the comment. The box is not in the list of controls the enable switch governs, so it stays usable while Quorvel is switched off. Other parts are handled elsewhere: a new `autostart` setting stored as True/False, `SettingControls::Bind` learning to bind a checkbox to a true/false field, and a helper `WriteAutostart` that writes or removes the entry and reports an error string. Here I bind the box to `Preferences::autostart` like the other settings.

The key choice is which signal drives the file write. `stateChanged` fires when stored settings are loaded into the controls. Acting on it would rewrite or delete the desktop entry at every start, even though the desktop state may have been changed from outside. So I connect `ApplyAutostart` to `QCheckBox::clicked`. That fires only for the user's own clicks, and a `setChecked` call from loading leaves the folder alone. I'll note this where the connection is made.

When `WriteAutostart` fails, I set the box back to `!enabled`. The box should show what the desktop will actually do. `setChecked` emits `stateChanged` but not `clicked`, so the stored setting follows the revert without looping back into the write. The warning is a window-modal `QMessageBox` opened with `open()`. It gets an object name so a test can find it, and it deletes itself when closed. A blocking `exec()` would stall the window and tests. The entry points at `QCoreApplication::applicationFilePath()`.

The test points `XDG_CONFIG_HOME` at a temporary directory and checks four things. A click writes an entry whose `Exec=` line quotes the program path and sets the setting to true. A second click removes the entry. Loading `autostart=True` ticks the box but creates no file. If a plain file blocks the autostart folder, a click leaves the box unticked and shows the named warning.